The fuzz target checks that every export format reads back what it wrote, but it never checks the conversion reports that describe those exports. A report can claim a file converts cleanly when reading it back gives another format or the other model. It can also warn when nothing is wrong, or say names are kept when they do not come back. Reports are what users rely on before converting, so their claims should be tested against the files themselves. The fuzzer should check that a report warns exactly when the file does not read back as written, and that names it says are kept really return.

Today the fuzz entry point builds a bank from the input. It runs the per-format round trips, check2V for each 2.V layout and checkCorvel, and it stops there. reportConversion is never called under fuzzing. Its notes and its names flag are only checked against the example banks in the unit tests, so odd fuzzed banks can make a report lie without anyone noticing. The same file also has a small issue: k2VGlobalMax is indexed with a plain int in check2V. I want a static_cast to std::size_t there, to match the other indexing and keep sign-conversion warnings quiet.

I plan a checkReports(bank, group) that goes over exportFormats(). For each format it takes the report and writes the bank with the same range, 0 to kDefaultRangeEnd in that group. It then reads the bytes back with loadBank under ModelHint::Detect. The reading-back is what settles the report's claims, so I won't trust the format's own idea of what it holds. A file "reads back as written" when loading succeeds (code 0) and the detected input format is inputFormat(format.readsAs). For the Image family the program count must also equal r.slots, since an image detected at the wrong size means the other model. The core property is that r.notes.empty() equals that condition: there is a note exactly when the file fails to read back as written. When it does read back, and r.names is set, and format.keepsNames() is true, each program name from r.first onward must match the name read back, for the first r.programs programs that exist. Formats that don't keep names are skipped. Image-program names are handled elsewhere in the unit tests, and I rely on keepsNames() to exclude them.

This adds one more write-and-load per format per input. A header can announce up to 65536 programs, which would slow the fuzzer a lot, so I only run the report check when bank.programCount is 256 or less. Real banks stay well under that. The names loop is also bounded by back.programCount, so a short read-back cannot index past its end.

The surrounding report code is changing alongside this: the other-group comparison now uses back, and combis whose values change are now reported. The fuzzer should then not find reports that stay silent about changed files. I also need to include conversions.h and format_table.h. The test that matters is the biconditional on notes, plus name equality whenever names are claimed kept. Those two cover both false alarms and missed warnings.